Map services can be added only as WMS or WMTS picture layers today. Vector data from a WFS or an OGC API Features endpoint cannot be added at all. Clicking a WMS layer for information also gives back the server's raw answer: MapServer's verbose plain text, GML, GeoJSON or a whole HTML page. Users want to add WFS and OGC API Features layers as vector data, and they need the download capped so a big service cannot flood the map. Feature information should come back as a few short, readable "key: value" lines, and as nothing when the server found nothing.

The service tests cover WMS and WMTS only. `capabilitiesRead` checks the layer name, the CRS list and the queryable flag, plus the legend URL. It then checks the description that `services::description` builds. For WMTS that means the tile matrix set in the map's system, here `gk3` for 31467. For WMS it means a GDAL description with `<SRS>EPSG:31467</SRS>` and an `UpperLeftX`. There is no service kind for features, no reader for a WFS capabilities document or an OGC API collections list, and nothing turns a GetFeatureInfo body into short text. I am adding readers for both feature services and a shortener, so the tests come first.

For WFS I add a 2.0 capabilities row to the existing data-driven test rather than writing a separate test. The feature type `ms:gew` should yield its DefaultCRS followed by its OtherCRS, joined with '|', with queryable 0 and no legend. The WGS84 bounding box sits in the row so the reader has to step over it. I do not want to parse GML myself. The project already describes raster services as GDAL XML, so a WFS layer can become an `OGRVRTDataSource` that points at GDAL's WFS driver through a `WFS:` connection string carrying `SERVICE=WFS&TYPENAME=ms:gew`. Inside XML the ampersand appears escaped, which the test should expect. The description also needs an SQL `LIMIT 50000` and a `PAGE_SIZE` option, so a large service is read page by page and stops at a bound. That cap is what keeps a careless click from pulling a whole national dataset.

On the capabilities URL side, a `SERVICE=WFS` query should be handled the way WMTS is already handled there. It must not fall into the WMS defaults, and it keeps its own SERVICE value.

OGC API Features answers in JSON, so I add a separate parse entry that takes the body, the base URL and an error out-parameter, and returns a service of kind `Oapif`. The test checks five things. A collection's title is kept with its umlauts and ß. A collection with only an `id` falls back to the id as its title. `extent.spatial.bbox[0]` becomes the layer box through `MapRect::fromCorners`. The description uses the `OAPIF:` prefix on the base URL and selects `FROM "gew" LIMIT`, quoting the id. A non-JSON body such as `<html/>` has to set an error starting "Die Antwort ist kein Dienstdokument", matching the wording users already see for bad answers.

The feature-info shortener takes the body and the format the server reported. MapServer's plain text should drop the header, the x and y lines and `value_list`, and map `value_0` to "Wert" and `class` to "Klasse". Those keys are the only fields a raster query adds. GML should list the feature's own child elements and skip `gml:boundedBy`, since its coordinates are noise. GeoJSON should list `properties` and ignore a null geometry. HTML must lose `style` and `script` content entirely and decode entities like `&amp;`. Cells in a row are joined by a space and rows by a newline, whether the cells are `th` or `td`. "Search returned no results." must give an empty string, so the caller can show nothing instead of boilerplate.

The capabilities reader also picks up GetFeatureInfo formats for WMS and the style legend URL for WMTS. Those need no new assertions here beyond the existing legend check. The declarations in the test class need the new slots and the `_data` companion for the shortener.